When the wizard program is started with a picture path that names a FIFO, loading that picture waits for ever and the program hangs. It should refuse such a file at once and report "Invalid picture : <path>", the same message a bad picture gets. The end-to-end launcher test should cover this case so it cannot come back.

The end-to-end test for the launcher already checks, among other things, these two. A broken picture given on the command line produces "Invalid picture : " followed by the path in the program's output. Passing two arguments exits with status 2. A FIFO is missing from this. The wizard's check on whether a file opens probably ends up in an open call that blocks on a pipe until a writer arrives, so the program just sits there. The fix belongs in the library's file stream, which should refuse anything for reading that is not a regular file. Checking the descriptor after opening, not a separate stat first, avoids a race where the file is swapped. The wizard then only needs to route its check through that stream.

For this file, I add a test step that makes a FIFO named pipe.png next to the bad picture and runs the program with the same script. I wrap the run in "timeout 20" so that if the bug comes back, the test fails instead of hanging. The step expects exit status 0 and the same "Invalid picture" text naming the FIFO path. mkfifo needs sys/stat.h.